The address box's right-click menu needs to belong to the address box alone. A right click on the address box should open its own menu, and that menu's edit commands (select all, cut, paste) must act on the address text. A right click on the keyword box, or any other edit, must show that edit's usual menu and never the address-list menu with "拍拍地址管理". If the address menu leaks onto other edits, or its edit items touch the wrong field, users can lose typed text or end up in the address manager by mistake. The window tests should hold this behaviour in place.

The list-commands tests already drive the window as a user would. They cover double-clicks, the grid's popup menu, the log menu, and clearing the list during a paused run. Nothing yet exercises the address box's menu, `window_->Commands().CmbPm`. I suspect the menu is probably hooked in more broadly than the address line edit. That could be through a filter or a focus-based handler, and if so it can surface over other edits or apply its edit actions to whichever field has focus. Whatever fix the production code needs still needs a look there. This file's part is to pin the wanted behaviour so it cannot slip back.

For the address box, I'll send a real `QContextMenuEvent` of kind Mouse to `AddressCmb->lineEdit()`. That goes through the same path as a mouse right click, whereas calling a slot directly would skip whatever decides which menu appears. Then I click the items through the existing `ClickMenu` helper. The sequence is: set a URL with Chinese text, choose 全选 and expect the selection to equal the whole text, choose 剪切 and expect the clipboard to hold the URL and the box to be empty, then choose 粘贴 and expect the URL back. That proves the edit items act on the address box and not some other focused widget.

The keyword box is harder. Qt's stock QLineEdit context menu runs modally, so `sendEvent` won't return until the menu closes. I'll start a short-interval `QTimer` before the right click. It polls `QApplication::activePopupWidget()`, and when a QMenu appears it records whether that menu is `CmbPm`, collects the non-separator action texts, closes the menu, and stops and deletes itself. The test needs `<QTimer>` for this. After the right click, `ServeUntil` waits for the item list to fill, and I assert on that so the test fails cleanly rather than hanging if no menu ever shows.

I'll check several edge cases. `addressMenuShown` starts true, so a test that never inspects the menu can't pass by accident. I'll assert that `CmbPm` is not visible afterwards, and that the joined item texts lack "拍拍地址管理", printing the items on failure to make a regression readable. I'll also assert that the keyword text is unchanged, since a stray address menu action must not have edited it. The timer captures `watch` by value and everything else by reference. That is fine because `ServeUntil` returns before the locals go out of scope, and the timer stops itself on its first hit.

I'll widen the header comment to mention the address box's menu alongside the other commands this file covers. Nothing else in the fixture needs to change. The test relies only on existing helpers: `ClickMenu`, `ServeUntil`, and the window's public `AddressCmb`, `KeyEdt` and `Commands()`.